In the password dialog, Qt fonts can be wider than the layout was designed for. The labels before the two password fields can then run right up to their fields or get cut off, and the indicator beside the second field can sit partly outside the dialog. Every label should keep a visible gap before its field, the indicator should stand clear of that field, and nothing should stick out of the dialog.

Today `Tpwform` widens `Label3` and `Label4` to their size hint, but caps them at `Edit1->x() - label->x()`. With a wide font that cap has two bad outcomes. Either the label ends exactly where the field starts, so text and field touch, or it ends short of its size hint and its text is truncated. The fields and `Panel1` never move. The dialog's text width starts at 356 and grows only for `Label1`, `Label2` and `CheckBox1`. So if anything moved right, the indicator could end up past the dialog's edge.

Capping the labels cannot work, so I will move the fields instead. Both labels take the larger of their two size hints, so `Edit1` and `Edit2` stay aligned with each other. `Edit1`, `Edit2` and `Panel1` shift right by whatever `Label3->x() + labelWidth + LabelGap` needs, clamped at 0 so nothing moves when the font fits. The dialog's starting width then has to cover `Panel1`'s right edge as well as 356, so the indicator stays inside.

The existing text test only checks for cut-off text. I will widen it to check three pairs: `Label3`/`Edit1`, `Label4`/`Edit2` and `Edit2`/`Panel1`. Each pair needs a horizontal gap of at least 4 pixels and overlapping vertical extents, so they really sit side by side. Each visible direct child must lie within the dialog's rect. Because the text test already pins each label's text to its own width, measuring the gap from the label's geometry is meaningful.